The SVG filter silently drops elements, attributes, style text and references and rewrites references, so users cannot see what was removed or why. Callers want an optional way to learn what each run leaves out and where in the document it was, without any change to the output.

Right now SvgFilter holds only its settings and the DataUrlHook, and filter_document simply hands the output to the sink. Each decision to skip an element, drop an attribute (second href, foreign namespace, not in the table), cut a style chunk, or rewrite or drop a reference happens inside Run, the attribute policy and the style sanitizer, and it leaves no trace. I want the filter itself to carry a non-owned FilterObserver pointer, null by default, set through set_observer and read through observer(). Then every helper that already receives the const SvgFilter can reach it with no new parameters. Passing it through filter_document would mean changing every internal signature. Because the pointer lives on a const object that several threads might share, I will document that a filter with an observer must not run on two threads at once. The header only needs a forward declaration.

Each reporting site checks for null first, so the default path does no extra work. Offsets need care. Text from an entity's replacement is not a view into the document, so the observer keeps an anchor at the place reading has reached. Style pieces are registered as they are gathered. Tests should confirm that output is byte-identical with and without an observer. They should also check that each drop reason and each offset is reported, including for a duplicate href and for tags that come from entities.